When the publisher runs under a thread checker, handing events from its network thread back to the main thread produces race reports. Connection up and down notices, and incoming Home Assistant status messages, are passed over through Qt's event queue, and the checker cannot see that queue's locking. The noise buries any real race. Events should reach the main thread in a way the checker can follow, and in the same order and with the same behaviour as now. The small test program should also report losing the connection, not only gaining it.

Today the network thread sends work to the main thread with QMetaObject::invokeMethod and a queued lambda, in three places. In run(), after a failed connection or a lost one, it queues connectionDown(why) with the reason string captured by value. onConnect queues connectionUp() once it has set m_sawConnack. onMessage copies the topic and payload into a lambda that, on the main thread, checks m_stopped and the haPrefix status topic and may call publishDiscovery(). Each lambda is built on the network thread and runs on the main thread.

The handoff itself is correct. The trouble is that the only ordering between building the lambda and running it is the lock inside Qt's posted-event queue. Qt is probably not built with the checker's instrumentation, so the checker sees no happens-before edge. It then reports the captured QStrings and QByteArray, and what the lambdas touch, as races. The header does not yet note that this lock is invisible to a thread checker.

My fix is a small queue of my own. It is a vector of std::function under a std::mutex, m_eventsMutex, filled by toMain() on the network thread and drained by runEvents() on the main thread. The checker intercepts std::mutex, so it sees the ordering. A QMutex is probably no better than Qt's own queue, because its lock also lives inside Qt. To wake the main thread I still need Qt. A private signal, eventsPending, is connected to runEvents with Qt::QueuedConnection in the constructor. The signal carries no data, so the edge the checker cannot see no longer matters. QPrivateSignal keeps anyone outside the class from emitting it.

toMain emits only when the queue goes from empty to not empty, so a burst of callbacks costs one wakeup. runEvents swaps the vector out under the lock and then runs the events with the lock released. An event may therefore take as long as it likes, or queue more work, without blocking the network thread or deadlocking. Nothing is lost: once the vector is swapped out the queue is empty, so the next push emits again. Events run in push order, as the queued calls did before. The m_stopped guard inside the onMessage lambda stays as it is. I still need to check that the destructor stops the network thread before the queue goes away.

The header needs <functional>, the new signal, the two methods, the mutex and the vector, and the class comment should explain why the queue exists. The test program's connectedChanged handler should take the bool and print "disconnected" as well as "connected", so a test can watch both transitions. A test should check that "connected" follows a connection to a broker and "disconnected" follows losing it, in order. It should also run under the thread checker with no reports from the handoff.